Commands record what the display step shows next in a bare integer field, `affd`, with magic values 0 to 3 held in loose constants. The meaning of each value lives in a comment, and nothing stops an out-of-range number from being stored. The display choice should be a named, type-checked set of cases so handlers and tests read plainly, and the cryptic result-listing field names should become descriptive.

Right now the transformation handlers (store, store_histories, recode and group_range) set `p.affd` to `k_show_summary` or `k_show_nothing`. Those are plain `inline constexpr int` values, and the field is an `int` defaulting to zero. Any integer compiles. The mapping of 0 nothing, 1 summary, 2 m-array and 3 result survives as a comment on the Handler alias and in the constant names. I want a scoped enum with the cases in that same order, so anyone reading old notes can still relate them. The field becomes `display` of that type. An enum class keeps the compiler from mixing it with the other ints in Program. Merely renaming the constants would keep the looseness.

Every writer has to move in one pass, because the old constants disappear. That covers these handlers, the open, undo, help and logbook handlers, and run_per_group. At the same time `strresult` and `title` become `last_listing` and `last_title`. The reader of the display selector probably needs a look too, since it may switch on integers. Behaviour stays the same. The tests should assert `program.display` against `Display::Nothing` and `Display::Summary` at exactly the points where they asserted `affd` before.